The audio device's watch thread wakes ten times a second for the whole life of the program, even when nothing needs checking. An idle program therefore burns processor time for no reason. The watch should stay quick while it is actually checking the buffer or recovering a lost device, but otherwise wake rarely and still catch stalls and removals.

Right now AudioDevice::watch sleeps on watchWake_ with a fixed kWatchStep of 100 ms on every pass, whatever state the device is in. The short step only matters in two cases. One is while checking_ is set, during the buffer check after the burst callbacks. The other is while lost_ is set, when a retry should come within roughly kRetryNanos. The rest of the time the watch only looks for a stall, and a stall is measured against a threshold the comment says is longer than that. A one-second look is enough to notice it. Removal reported by SDL (SDL_AUDIODEVICEREMOVED) notifies watchWake_ and wakes the thread at once, so a long sleep should not delay that path. I still need to confirm that the removal handler really does notify.

I choose the timeout each loop from checking_ and lost_. That is simpler than stretching the step everywhere, which would slow retries and the buffer check. It is also simpler than dropping the timeout entirely, which would lose stall detection. I'll add a kQuietWatchStep of one second and expand the comment to explain it. There is one edge case. If checking_ gets set while the thread sits in a quiet wait, the first check may come up to a second late unless whoever sets it notifies watchWake_. I should check the callers. A test should pin three things: with the device idle and healthy, the watch wakes about once a second; a lost device is still retried on the short step; and a removal event wakes the watch immediately.